When loading stored properties from SQLite, the array check is skipped for every add_property on the same object for the whole duration of the load. That includes unrelated calls made meanwhile, for example by an overridden add_property. Only the stored row's own add_property should skip the check. Every other add_property should still be checked.

Right now load_from_sqlite_props pushes `self` onto a thread-local stack once, before looping over the rows. adding_stored_properties then answers true for any add_property on that object until the loop ends. So if a subclass's add_property, or some callback it triggers, calls add_property on the same object with a different array, that call also bypasses the check. StoredRows is only meant to cover the saved row itself. The marker is too coarse: it identifies the object but not the row.

I'll mark each row separately. Inside the loop, push a pair of (self, array pointer) per row. The predicate becomes adding_stored_row(self, array), and it matches only when the top of the stack has both the same object and the identical array object. add_property must then read the array from kwargs before asking, and call the predicate only when the array is present and not None. Comparing by identity, not by value, is deliberate: an equal array passed by other code is still checked. Scoping the RAII guard to each loop iteration also means an exception in one row pops its entry. A test should show that a nested add_property with another array during a load is checked, while the stored row itself is not.